Downloads started from private (off-the-record) windows are kept in the downloads list file next to ordinary ones. Those downloads should show up in the downloads window for this run only and never be written to the saved list. Ordinary downloads should stay remembered as they are today.

Today `SavePlace::ask` asks for a path, accepts the download, and calls `window.add(download)`. It keeps asking again while the chosen path lies in the application folder. It knows nothing about where the download came from, so every accepted download is treated the same way. The browser now routes downloads from the off-the-record engine through `downloadRequested` with the window's privacy. That privacy has to reach the downloads window, and `ask` sits in between.

I'll add a `DownloadsWindow::Keeping` parameter to `ask` and pass it straight to `window.add`. In the header it defaults to `Keeping::remembered`, so existing callers keep their behaviour. The header now needs the downloads window's header so the enum is known. I'm passing the plain keeping choice rather than `WindowPrivacy`, which keeps `ask` ignorant of windows. The path loop and the application-folder check stay unchanged. `downloadRequested` still needs a look to make sure it maps the off-the-record case to the non-remembered value. A test should accept a download with each keeping value and check that only the remembered one reaches the list file.